When an edit in the editor pushes another parameter along (a cursor shoving a neighbour, for example), the correction reaches the host only later, on the processor's timer. So it lands outside the undo step of the edit that caused it, and undo takes the user back only part of the way. Undo and redo have the opposite problem: the values they restore trigger fresh corrections, which then get recorded as new edits on top of the history. An edit and the corrections it causes should form one undo step, and stepping through the history should return exactly to the state the user made.

Right now `timerCallback` drains `hostValueRequests` itself, through a local `notifyHost` lambda. For each request that `isHostValueRequestCurrent` still accepts, it calls `setValueNotifyingHost` inside a begin/end gesture. On the editor side, an edit ends by copying the value tree state, which flushes changed parameters into the tree through the undo manager. The corrections that edit queued through `queueEditorParameterChange` are still sitting in the queue at that moment. They reach the host on a later tick, after the step has closed, so they end up in a step of their own or get folded into whatever edit comes next.

The fix is to give the edit's end a way to hand over its corrections before the step closes. I'll pull the drain out of the timer into a private `applyHostValueRequests` that returns whether it set anything. The timer uses that return value for its `busy` flag, so its behaviour stays the same. A new public `recordPendingChanges` drains the queue and then calls `flushParameterValuesToValueTree` under `historyLock`. That writes the edit and its corrections into the undo step that is open. The helper that ends an edit calls this when the state's processor is one of ours, and falls back to `copyState` otherwise. Applying one correction can probably queue another, for instance a cursor pushing a third parameter. So I drain in rounds while each round still sets something, but cap it at 4 so that two parameters correcting each other can't keep the loop going forever.

Undo and redo need the opposite treatment. The values they set come from a state the user actually made, so any correction they trigger is noise, and recording it would stack a new step on top of the history. While an undo or redo runs, I'll have `queueEditorParameterChange` drop requests. A processor-wide flag would be wrong, because the function is callable from any thread and a request from elsewhere must not be lost. So I'll use a `thread_local` pointer set to `this` by a `ScopedValueSetter` for the duration of the call. Comparing it to `this` leaves other processor instances on the same thread unaffected. The setter is taken before `historyLock`, so it covers the whole `undoManager.undo()` or `redo()`.

The lock stays out of the drain on purpose. Host notifications run without `historyLock`, and only the flush into the tree takes it, which matches how undo and redo already guard the undo manager. The header comments on `queueEditorParameterChange` and the undo functions need to describe the new behaviour. The existing forwardEditorChanges gate during state replacement stays as it is.

Tests should pin down a few things. An edit that causes a correction undoes in a single step, restoring both values. A chained correction is captured too. Undo followed by redo restores the state exactly, with no new step added and redo still available afterwards. A request queued from another thread during an undo is not dropped.